Several source files are formatted in ways that disagree with each other and with the style the project wants. Assignments are wrapped after the `=` in some places, long conditions carry their `||` at different positions, parameter lists break early, and constructor initialiser lists are packed onto one line. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes. Every affected file should match that style exactly, so the formatter reports nothing and later reviews show only real changes. Behaviour must not change at all.

In `VirtualController::enqueue`, `throughLookAhead` is declared with the `=` left at the end of the first line. The same pattern appears for `geometry` in `bufferArc`, where the ternary choosing between `Geometry::arcByCentre` and `Geometry::arcByRadius` hangs off the `=`. In `bufferOther`, `profileCommand` already puts a leading `||` on each line after the first, but it sets one comparison per line, aligned under the first operand. The early-return guard in `bufferArc` is split across two lines even though it fits on one. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these spots.

The fix is to let the formatter settle the layout and accept what it gives. Wrapped assignments start their continuation line with `=`. Binary operators lead their lines. Short conditions rejoin onto one line, and long ones pack several comparisons per line. I could hand-edit each spot to some other taste, but that would drift again the next time anyone runs the tool. Making the files match its output keeps them stable. The same pass touches the other files too. The `Geometry::arc*` signatures repack their parameters. `vEnd` and the `steps.push_back` call in the planner reflow. The `JournalArg` constructors move to one initialiser per line with a leading comma and empty `{}` bodies. The `arcPointsLieOnTheCircle_data` rows rewrap their lambdas, a few of them awkwardly, but I take the tool's output rather than fight it.

The main edge case is accidentally changing meaning while rewrapping. Mixed `&&`/`||` and the nested ternary are where that could happen. I check that every token and every parenthesis stays where it was, so `throughLookAhead` still groups the look-ahead readiness test before `|| !fifo.lookAhead.empty()`. The arc selection also still calls the centre variant with `tolerance` and the radius variant without it. Only whitespace and line breaks should differ.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. That covers the motion tests whose data rows were reflowed, which should produce the same rows as before. Running the formatter a second time over the touched files must leave them untouched. That idempotence is what this work is really meant to guarantee.